Loading a flash data file checks that the path is a regular file, then opens it as a separate step. If the path is swapped for a FIFO, device or folder in between, the loader can still open it, and on a FIFO it waits for a writer and hangs. The "is this a regular file" decision and the read should apply to the same opened file. The same goes for the length used for the size limit and the read. Non-regular files should be refused with the existing cannot-open result and never block, and normal files should load as before.

Today `LoadFlashFile` asks `std::filesystem::is_regular_file` about the path and then builds a `std::ifstream` from the same path. Those are two lookups, so the check says nothing certain about the stream that gets read. Opening a FIFO through `ifstream` blocks until a writer shows up, which is exactly what the comment says the check is meant to avoid. The length then comes from `LengthOf`, which seeks the stream to the end, reads the position, and seeks back. A failed `tellg` turns into a length of 0 instead of an error. The reads go through `read`/`gcount` with casts to `char*` and `std::streamsize`.

The root cause is the check-then-open on a name. So I want a small reader in `posix/RegularFileReader.h` that opens the path without blocking, confirms on the descriptor it now holds that this is a regular file, and reports failure through `IsOpen()` otherwise. I can't get that from `ifstream`, because it exposes neither the descriptor nor a way to open without waiting. Adding more checks before or after the open would only narrow the window, not close it. The reader gives `Read(span)`, which returns the number of bytes read, and `Length()` as an `std::optional<std::uint64_t>` taken from the open file. That lets me drop `LengthOf`, `<fstream>` and `<system_error>`, and bring in `<optional>`.

On the loader side, a file that isn't open keeps mapping to `Refusal::kCannotOpen`. An empty `Length()` now maps to `kCannotOpen` too, instead of quietly becoming 0. The probe read into `head` stays a single read whose count may be short for tiny files. `TestHead` still decides on the header before any length check. The body read goes into a span that starts at `file.stream.get() + held` and runs for `file.length - held`. `file.length` is probably set from `length` further up, so that needs a look. If `Read` returns fewer bytes, for example because the file shrank after `Length()` was taken, the `held + rest != length` test still yields `kShortRead`. `Read` has to loop until end of file or error, otherwise short reads on large files would be refused wrongly. The reader's `Read` needs to handle partial reads and `EINTR` for that reason.

Tests should pin down several cases. A FIFO path is refused with `kCannotOpen` and returns promptly instead of hanging. A directory and a missing path give `kCannotOpen`. A valid file loads byte for byte, including one shorter than `kProbeSize` that still passes the header test, if any such file exists. A body that ends before the expected length reports `kShortRead`. A separate unit test for the reader should cover `IsOpen`, `Length` and partial `Read` counts at end of file.